The upgrade dialog is awkward on a production line. The MAC has to be typed field by field. A scanned or pasted address goes into one box instead of filling all six, and Enter does nothing. When a MAC is rejected, nothing shows which field was wrong. The tool only finds KOVA_Config.cfg in the working directory and forgets the chosen network interface between runs. Closing the window in the middle of an upgrade stops it without warning, which can leave a board in its bootloader. Operators need these to behave sensibly so that boards are upgraded quickly and not bricked.

Today the dialog treats the six MAC text controls as plain wxTextCtrls. Nothing moves focus between them, a paste lands wherever the caret is, and Enter has no binding. OnClose calls ShutdownAll unconditionally, whatever the engine is doing. The work directory comes only from DialogOptions::workDir, or the current directory when that is empty. The interface choice starts at whatever index 0 or the current selection is. The operator pays for each of these on every board.

For MAC entry I want a scanner and a person to both work. I'll bind wxEVT_CHAR on each field, with the field index captured. A hex digit is written through TypeMacDigit. When a field reaches kMacFieldLength with the caret at its end, focus moves to the next field and its text is selected. A digit typed into a full field at its end passes over to the next field. A ':' or '-' moves on only when the field already has text. A scanner sends the separator after the pair has already advanced, so an unconditional move would skip a field. Keys with modifiers other than Shift are skipped so shortcuts keep working. For paste I read the clipboard myself and run the same SplitMac the CLI uses. The CLI's copy moves into a shared mac_text header with a using-declaration, so both front ends accept exactly 00:1A:…, 00-1A-… and the bare 12-digit form. Anything else falls back to the normal paste. Enter on a MAC field posts an upgrade, but only when Button_Start is enabled.

To mark a bad field I need the texts as they were when the operation was posted, so I store macAtPost_. The engine's MAC reader is the authority, so I don't write a second hex check. I test each field by feeding it to ReadMACFields alongside five known-good "01" fields. After a kBadInput failure I mark fields that don't parse and haven't been edited since. If all six parse but the whole address is still rejected, as with all-zero, I mark every unedited field. Any wxEVT_TEXT clears the mark. I detect the end of an operation in the UI timer by watching OperationsEnded change, then reselect the fields for the next board.

For the firmware folder, FindFirmwareFolder runs in PostOperation while the engine is idle, because the worker reads WorkDir during an operation; the engine gains SetWorkDir for this. The order is: the folder given, then the remembered one, then a chooser. A chosen folder without the file is still used once, so the failure message names it, but it isn't saved. Settings persist through a DialogSettings object stored under the XDG config home. The interface is remembered by name, not index, because adapter order can change, and it is only preselected if FindString still finds it.

The close guard asks only when the close can be vetoed and an upgrade is really past configuration. That means actionPosted_ is an upgrade, the engine is busy, no operation has ended since the post, and the buttons are locked. A session end can't be refused, so it shuts down as before. The question box and folder chooser are injected through DialogOptions so tests never block on them.

Tests should pin down these cases. A six-pair scan fills all fields. A single digit followed by ':' advances one field. Pasting each of the three forms fills all six, and junk pastes normally. Enter starts only when allowed. Only the unparsable, unedited field is marked, and editing clears it. The remembered interface and folder survive a new dialog, which needs an isolated XDG_CONFIG_HOME. The chooser is asked only when the config file is missing, and an invalid choice isn't kept. Closing during an upgrade asks, and a "No" keeps the dialog open.